When I tab into the model box of the record editor, its whole text comes up selected, so the first key I press wipes the existing model instead of adding to it. The model box should get focus with its text unselected, so a model can be amended rather than retyped. The other boxes should still select their text on entry.

Right now `eventFilter` runs `Text1_GotFocus` on FocusIn and then falls through, which probably lets the event reach the line edit afterwards. `Text1_GotFocus` only skips `SelectAllText` for indexes 3 and 10. Skipping it does not make the model box unselected. The line edit's own focus-in handling, which selects everything when tabbed into, runs after our code and selects the text anyway.

So I'll reverse the order. I hand the event to the watched widget first with `watched->event(event)`, then apply our rule, and return true so the widget doesn't handle the same FocusIn a second time. Once the widget's default has run, index 3 can call `deselect()`. Other boxes still call `SelectAllText`, and index 10 returns early, leaving whatever the line edit did itself. Focus arriving with ActiveWindowFocusReason or PopupFocusReason still reaches the widget but doesn't trigger our selection logic, as before.

A test should tab into box 3 and check that nothing is selected. The cursor probably ends up at the end of the text, which is worth confirming. It should also check that other boxes still come up fully selected and that window reactivation doesn't change the selection.